The effect ring-failure tests take longer than they need to. After each injected failure they render much more audio than it takes to show that an effect works again, or that a failed rebuild is never swapped in. The tests should run faster and still check the same things: a clean initialise-and-render once memory returns, and finite output after a failed rebuild.

In EveryRingThatCannotBeCreatedFailsInitializeCleanly, each effect at each rate fails at every ring-creation site in turn, then initialises once more and must render above 0.01 over 40 blocks. In ARebuildThatCannotCreateARingIsNeverSwappedIn, after the failed rebuild the test calls renderLevel(0.1f) eight times and asserts each level is not NaN. Since these run for every effect and rate, the render length adds up. Elsewhere the shared block count drops from 24 to 12 on the grounds that 0.14 s at 44.1 kHz is past every effect's latency and filter lengths, so 40 blocks here is far more than the level check needs.

I use 12 blocks for the recovery check, matching that reasoning, so latency cannot leave the output near silent. For the rebuild check I replace the eight calls with one four-block render. It still shows NaN-free output and runs before the assertions that settled(playing) holds and the latency matches what is playing. The 0.01 threshold and the printed summary stay the same. If some effect's latency turns out to need more than 12 blocks, the level check will catch it.